In the task editor's property grid, values with a "..." button, such as the start date, the Vigilet file name and the description, accept typing in their cell even when their parameter is not meant to be edited in place. Typed text can end up changing the task's value. These cells should refuse typing, show the value read-only on one line, and keep the "..." button usable as the only way to change the value.

Today CMultiEditExProp returns the stock wxPGEditor_TextCtrlAndButton, so its cell is always a normal editable text control. The property view calls SetPropertyReadOnly only for non-editable plain texts and for colours. Multi-edit values are never covered, so p.editable has no effect on them. I can't simply extend that read-only call to multi-edits. The toolkit's read-only flag would also disable the "..." button, and for these values the button is the only way to change them. Instead, the property will carry a typed flag, set from p.editable in Fill. It will get a custom editor registered once: a subclass of wxPGTextCtrlAndButtonEditor whose CreateControls builds the usual pair and then, for a property that isn't typed, makes the text control non-editable. It also sets the text with ChangeValue to GetDisplayedString, so line feeds show as blanks on one line and no change event fires. The dynamic_casts guard against a missing text control or a different property type. While I'm in Fill, non-editable Number properties should become read-only as well.

A GUI test should do the following for each of the three parameters: select the cell, type a date and press Return. It should then check four things: the stored value is unchanged, the control still shows the displayed string, the control is not editable, and the secondary button exists and is enabled.